The reader can only read the book built into its own executable. It should also open one book file named on the command line, reading it in place and never writing to it. Shutdown-signal cleanup of work directories is also fragile, because each owner registers and forgets its own directory. A signal should remove whatever work directory exists at that moment. Tests should drive the main window through named child widgets rather than its members.

Right now the Tmain constructor calls RemoveWorkDirectoryOnSignals on the session's work directory, and the destructor calls session_.Close() and then ForgetWorkDirectoryOnSignals. RuntimeDirectory does the same with letSignalsThrough set to false. Every holder of a directory has to remember both calls, and the order matters. I want main to block shutdown signals before any thread or file exists, and to let them through once the application is built. The handler then removes whatever work directory exists at that point, so Tmain and RuntimeDirectory can drop the bookkeeping. RuntimeDirectory's destructor becomes default, so its directory's own teardown has to do the removal. Dropping session_.Close() from ~Tmain assumes the session closes itself when destroyed; that still needs a look before I rely on it.

main now takes argv[1] as the book path when the application leaves one, and falls back to ReaderApplication::BookFile() otherwise. On the test side, I am moving away from public members such as chapters, textbox and okbutton toward findChild by object name. The scroller gets an object name for that, and soundPlaying() reports the player's state without exposing it. MediaPlayer now comes from platform/sound. Tests should check that a menu click still refuses oversized or cut-short chapters using the window's named child widgets. They should also check that killing the process by signal leaves no work directory behind, both during a start-up error box and afterwards.